The scroll state behind the scrolling text panel does not follow the project's own naming. Its methods and fields are written in capitalised PascalCase (Tick, NotePaint, TopLine, ScrollOffset and so on), while the panel around it and the rest of the Qt-facing code use lower camel case (scrollTick, setInterval, setEnableTimer). Reading or writing the panel, its paint code and its tests means switching styles mid-expression. Please bring the scroll state's members into line with the rest of the code. Behaviour must not change: same ticks, offsets and painted rows.

TextPanelScroll is a small value type. It holds the scroll position of the panel (TopLine, PaintedTopLine, ScrollOffset, LineHeight) and two operations: Tick, which advances by a step size for a given item count, and NotePaint, which records what a paint at a given line height leaves behind. TextPanel calls both in advanceOneTick. paintEvent calls NotePaint, then reads LineHeight, ScrollOffset and TopLine to lay out its rows. The header comment on scroll() names the four fields, and the tests here and in the About window tests read them directly. Around these calls everything else on the panel is lower camel case: scrollTick, setInterval, setEnableTimer, scroll(), fontLineHeight_. The PascalCase members are the odd ones out.

The fix is a pure rename to lower camel case: tick, notePaint, topLine, paintedTopLine, scrollOffset, lineHeight. I could add camel-case accessors and keep the old fields underneath. That would leave two names for each piece of state, which is worse than either style alone. The struct is plain data that callers copy and compare, as with the before and after snapshots in the tests, so a straight rename fits it. Any use I miss is a compile error, not a silent behaviour change, so the rename is safe to do in one sweep.

Some names stay as they are. mervale::RowItems and WholeRows are free functions, and the test helpers Render, InkIn, Ink::Any, Ink::Width, RunTicks and LineHeightOf belong to this test file. Their style is a separate question and I am not widening the change to them. Only the members of TextPanelScroll move. The definition of the struct itself has to change alongside, probably in the panel's header or a nearby one. I still need to grep the whole project for any other reader of these members beyond TextPanel, its tests and the About window tests.

Every call site has to follow. In the panel that means advanceOneTick and paintEvent, plus the comment on scroll() so it names the new fields. In this test file that means RunTicks and each case that reads the fields: the steady tick table, firstTickBeforeAnyPaint, the recovery case that checks the offset lands within one row, the shorter-list and empty-list cases, the timer cases, the hidden and off-screen cases, and the row-content check that positions rows from scrollOffset. Two tests assign fields directly, topLine = 7 and topLine = 4 with paintedTopLine = 4, so those become writes under the new names. The About window tests compare scrollOffset, lineHeight and topLine and need the same treatment.

Because nothing about the arithmetic changes, the existing tests already pin the behaviour, and every expected number stays exactly as it is. A tick before any paint still gives topLine 1 and scrollOffset equal to minus the step. A paint at height 14 still records lineHeight 14. With no items, topLine is held at 0 while paintedTopLine keeps 4. A shorter list wraps topLine to (7 + 1) % 3. The off-screen panel still advances to topLine 2 after a line's worth of ticks. I only rename the accessors in the assertions and leave the values alone, so a passing run shows the rename changed nothing observable.

While I am in the test sources I will also reflow two over-long lines: the Column comparison in the main window test and the RefreshTimer helper in the options window test. I will drop a stray pair of blank lines there too. These are formatting only and do not touch behaviour.